The WMV settings dialog should not rewrite the stored two-pass value unless the user actually changes the two-pass checkbox. Any non-zero stored value should open with the box ticked. Pressing OK without touching the box should keep that exact value, whether it is 1, 2, -1 or something else. Toggling the box should store 1 when turned on and 0 when turned off. Otherwise, just opening and confirming the dialog can quietly change a setting that was written elsewhere.

I need to check how CWMVSet loads and saves the checkbox. I suspect it treats info.WMV2PASS as a boolean both ways. On open it ticks IDC_TWO_PASS for a non-zero value. On OK it probably writes back the checkbox state as 0 or 1. That turns a stored 2, -1 or 7 into 1 even when the user never touched the box, which is lossy.

The fix I have in mind is to remember the value that was loaded and compare the box state at OK time with how it was first shown. If the state is unchanged, I keep the original integer. If it changed, I write 1 for checked and 0 for unchecked. I prefer this to mapping every non-zero value to 1 because the point is to leave values owned by other code alone. I prefer it to tracking click events because comparing the final state also covers a user who toggles twice, which ends up as "unchanged". The edge cases are negative and out-of-range values, which must both show as checked and survive OK.

The test should run a table of cases with info.WMV set to 3 and varying stored values, with and without a click on the box. It should assert three things: the initial checked state, that EditWmvSettings returns 0, and the exact WMV2PASS after OK.